Ctrl+V behaves unlike every other way of entering text. In windows with a Paste command it replaces the box's whole text, even when the caret sits behind digits with nothing selected. In a list one types in, such as the polygon's count, it skips the list and pastes into a different box. A pasted "-" is also not handled the way a typed "-" is in boxes that put the minus in front. Separately, Alt, AltGr or Meta with a letter in a drop-down list can silently choose an item. I want Ctrl+V to paste at the caret under the box's rule, a pasted minus to land where typing would put it, and modified letters to choose nothing, while a menu's own Alt letter still opens it.

Today the window's Paste command claims Ctrl+V wherever a window has one. In the bolt circle, a centre of "5" with "-2\n" on the clipboard becomes "-2". The whole box is overwritten, and the rule is judged only on that whole result. The test table shows the gap. CentreByThePasteCommand is limited to Way::CtrlV, and the axis label, count list and holes cases run over kAllButCtrlV, because Ctrl+V there meant something else. CarryParams even skips Ctrl+V into Combo1, since that key pasted into the polygon's dimension and result boxes, never the list. So Shift+Insert and Ctrl+V do different things in the same box, and a user who pastes with the caret at the end loses digits they never selected.

The behaviour I want is this. While the focus is in the box that Paste acts on, or in an enabled editable list, Ctrl+V pastes over the selection at the caret, exactly like Shift+Insert. On any other control, such as a check box or an axis label box, it stays the window's Paste into the box last focused, over that box's whole text. Edit > Paste keeps replacing the whole box. I'm putting this decision in CalcWindow as PasteKeyBox and PasteAtCaret, rather than special-casing each form, because every window shares it. Asking the focused widget where the key goes keeps the existing Paste path intact for controls that take no paste.

Pasting at the caret brings up the minus. A box whose key rule moves a typed "-" to the front would otherwise refuse "12" plus "-5", because "12-5" is not a number. The inserted-text rule therefore also carries the key rule. When the entered line should go in as typed, I run its characters through TypeKeys and judge the resulting text, not a plain splice. The outcomes I expect are these. "12" with "-5" gives "-125", with the caret at 4 and one beep, the beep a typed minus makes when it moves. "5-" behind the digits gives the same result. A second minus into "-12" is refused. "-5" into an empty box is taken as-is. That is why the cases table gains a beeps field: a taken paste can still beep once. The same has to hold in the geometry workspace's coordinate boxes.

The modified keys are the other half. In a drop-down that opens to choose, Alt+letter, Meta+letter, Ctrl+Alt+letter and AltGr+letter should not feed the list's search. Each should beep and leave the choice and every box's text unchanged, with the focus still in the list. Alt+F must still open the File menu. In the test I pick only letters of other items that no menu title or button mnemonic already claims, since those keys legitimately go elsewhere. I assert that at least one such letter remains.

Edge cases I'm checking: a read-only or disabled list falls back to the window's Paste. An editable list's inner line edit counts as the list. An empty clipboard beeps. A new count in the polygon clears its dimension box, so that case expects "" there. A refused paste into a list beeps once and changes nothing, neither in the list nor in the Paste box.

The tests should pin down several things. Every entry case but the axis label's now runs over every way, including Ctrl+V. The PasteKey suite covers, for three windows, whether Ctrl+V goes into the focused list or into the last focused box. The list-key suite walks the triangle lists and the speeds-and-feeds lists, fed from a small Mill.dat. Carrying a value into Combo1 by Ctrl+V is no longer excluded. The header comment and the rule's documentation also need to say "at the caret" rather than "where the window has no item of that key".